The I/O list with points shows every rack, slot and point, but it leaves out the module's own tags. These are the status words, and for a scanner also the control register, which belong to no slot. Anyone checking the list against the tags that Export Tags writes finds entries that are missing from the report. The list should have a "Module tags" section that gives each tag's name, address and description, in the tag file's order, with a short note on what they are. In the HTML report and in print it should come after the header, with the racks starting on a new page after it.

Right now the HTML writer puts out the header table, then either the "no racks" note or one section per rack. Each rack after the first starts on a new page because of the `section.rack + section.rack` rule. The report data now carries `moduleTags` and `moduleTagsNote`, filled only when points are requested, but the HTML path never reads them. So the printed and HTML outputs would differ, since the print document already emits a heading, a note line and a three-column table with the first two columns fixed-width.

I'm adding a ModuleTags method that runs right after the header, only when the list is non-empty. It writes a `section class="module"` with an h2 from `kModuleTagsHeading`, a paragraph with the note, and a table built with the existing Head helper over `kModuleTagColumns`. It escapes every cell through Text, the same way the other tables do. The styling copies the points table: fixed layout, set widths for the first two columns (30% and 22%), and monospace at 9pt for the tag and address, since those are identifiers a user will compare character by character. For page breaks, the first rack must start a new page after this section. The current rule only matches a rack that follows a rack, so I'm adding `section.module + section.rack`. That gives the print document's behaviour, where `first` becomes false once the tags are written.

Edge cases: with no points requested the list is empty, and the output must be the same as before. When the configuration has no racks, the module section still comes before the "no racks" note. A test should render a scanner report and check that the section comes before the first rack, that its rows are in order and escaped, and that the note text appears. A second test should check that a report without points contains no module section.